Motion samples are stamped with absolute (wall-clock) time, so if the system clock is set back, the timestamps jump backwards and taps stay blocked for as long as the clock was moved. Samples should be stamped on a monotonic clock that never goes backwards. The live sensor should use it by default, and a replay should continue to stamp reports from its own start on that clock plus each report's recorded offset, so a recording keeps its timing whatever the speed or jitter.

Today MotionSensor, ReplaySource and ReplayDevice all take a std::function<double()> named absoluteTime, which defaults to absoluteTimeNow() from common/AbsoluteTime.h. MotionSensor::handleRawReport stamps every decoded sample with it. ReplayDevice captures startAbsolute from it when scheduleWithMainLoop first runs. currentReportTime then returns startAbsolute plus currentOffset, or falls back to absoluteTime() before scheduling. Tap detection downstream compares these stamps. If the wall clock is set back, every later stamp looks older than the earlier ones, and taps stay blocked until real time catches up.

The fix is to source these stamps from a monotonic clock. I want a small helper, common/SampleClock.h with sampleClockNow(), built on std::chrono::steady_clock. I could keep the injectable function and only swap the default lambda. But the name absoluteTime would then lie about what it holds, so I'm renaming the parameter, member and start field to sampleTime and startSampleTime throughout MotionSensor, ReplayDevice and ReplaySource. The header comments also need to say the sensor stamps with monotonic time and the replay starts "on the sample clock". The injected function stays, because replay and tests still pass their own timeline. AppDelegate's fallback, used when AppServices provides no sampleClock, also has to switch to sampleClockNow(). Anything else that includes AbsoluteTime.h or calls absoluteTimeNow() for sample stamps still needs a look.

A test should build a MotionSensor with the default clock and a null manager factory, feed it one encoded report, and check that the stamp is close to steady_clock::now() from just before. A tolerance of about a second is loose enough not to flake, and it still clearly tells steady time apart from wall-clock epoch time.